The recovery test that kills the scanner mid-scan only asserts bounds on mails sent and privilege counts spent. When it passes or fails, nobody can see the actual numbers. We want each run to report how many mails went out and how many counts were spent against the lead count, so duplicates and unpaid leads can be watched over time.

Right now KilledMidScanLosesNoLeadAndChargesNoneTwice computes mails and spent, then checks them against bounds: mails at most kLeads plus twice kInFlight, spent at most kLeads, spent at least kLeads minus kInFlight. On success nothing is printed, so I can't tell whether a run landed at the edge of the tolerance or comfortably inside it. On failure, gtest only shows the comparisons that broke. Because the test depends on where the kill lands, the actual figures vary from run to run, and that spread is what I want to see.

I'll print one line with std::printf after spent is computed, giving mails (a size_t, so %zu), kLeads and spent. That means including cstdio. Sticking a message onto each EXPECT would only show up when that check fails, which misses the point. A gtest RecordProperty would end up in XML output that people seldom read. None of the assertions change, so the test's verdict is unaffected.